When a command fails, the closing error lines never name the file the command was given. For an error such as 10, "Error occurred while reading the file …", the user cannot tell which file is meant. The message should carry the file name of commands that take one: write, dump, verify, get part id and write token. Commands without a file should not borrow one.

Separately, `-ERASE -A <addr>` with no `-L` erases nothing yet reports success. It should fail with error 365 (invalid parameter) before it touches BIOS write protection or flash.

Today `PrintClosingLines` takes only the result. It returns early when the operation already reported that error. It prints the success line for 0. For anything else it hands the number to `PrintErrorPlain`, then prints the "Operation Failed" status text. `PrintErrorPlain` has no file name to give, so an error text with a file placeholder probably comes out with the placeholder unfilled. The file already has `FormatErrorText`, which fills a bounded buffer from an error number and a file name. The closing lines just never call it.

I'll give `PrintClosingLines` a `FileName` argument and have it format the text itself. It prints the "Error N:" header from message 84 with the number, then the formatted text through "%s". That way a percent sign from the message table or the file name is never taken as a format.

The question is which name to pass. `GlobalContext.FileName` could hold something, or nothing, for a command that was never given a file. Putting that into an error text would be misleading. So a small helper maps the command to `GlobalContext.FileName` only for `COMMAND_WRITE`, `COMMAND_DUMP`, `COMMAND_VERIFY`, `COMMAND_GET_PART_ID` and `COMMAND_WRITE_TOKEN`, and to null for everything else. Both call sites in `main` use it: the engine path and the flash path.

When the name is null, `FormatErrorText` must leave a file-naming text as it is, placeholder and all. It must not fill in garbage. I need to keep that behaviour and pin it in a test. The header declaration and its comment change with the signature.

The erase problem sits in `RunFlashCommand`'s `COMMAND_ERASE` case. It goes straight to `DisableBiosWriteProtect` when the region is BIOS or unset, and on to the engine from there. A nonzero `StartAddress` with a zero `Length` names no range, so the erase does nothing and still reports success. I'll refuse that case first, ahead of the write-protection step. Refusing it later would mean clearing protection, or touching the engine, for a request that is already known to be wrong.

An address of 0 with length 0 keeps its current meaning, the whole flash. So does a range. Only an address without a length is refused. The refusal returns 365, the same "invalid parameter, use -?" code the parser failure uses. While I'm here I'll give 365 a named constant and use it in `StoreBoundedFileName` and in `main`'s parse check instead of the bare number.

Tests should pin down three things about the closing lines:
- Error 10 with a file name prints the name in quotes.
- Error 381, whose text names no file, prints unchanged whether or not a name is passed.
- Error 10 with null keeps its placeholder as literal text.

Existing closing-line tests just pass null. For erase, the unit test runs on a machine that cannot clear BIOS protection (368). That makes the ordering visible: address-only cases give 365, while a range, length-only, or address and length both 0 still reach the protection step and give 368. A whole-tool test should run `-ERASE -A` at an aligned and an unaligned address and check the 365 text and exit code 1. It should also confirm no "Erase Successful" line appears and that the flash is byte-for-byte unchanged.